When "POSType" is False, a signed-in staff member should land in the ticket operations window OfrmPOS. Today they do not: the console gives no window and shows a message instead. The operations window should load and show the staff member's name, the same way the generation window frmPOS does.

This file maps layout names to factories built with fromLayout over the generated Ui classes. It knows frmPOS's siblings, such as Passwords, TicketInfo and RSummary, but not the operations layout. PosStaffWindow currently returns nullptr when generation is false, and there is no way to build that window from its .ui form. To bring OfrmPOS into the console, the layout registry needs an "OfrmPOS" entry. It should be a QDialog like the other POS and report dialogs, with its generated header included. The layout name has to match the string the form looks itself up by.

Elsewhere, PosStaffWindow becomes a reference that picks between generation and operations. A PosOperations accessor with a single instance is added, reset in ReleaseProgram. The screenshot suite gets an "OfrmPOS" case for MARY. The sign-in test should check that the operations window shows MARY, takes the KESTOVAUPDATE figures, leaves STitle untouched, and returns to an idle main window.